Tests cannot exercise opening files or folders named on the command line. The fake system info cannot report which paths were named, whether a path is a file or a folder, or which files in a folder match a pattern. Tests need these answers to check what the player opens at startup.

FakeSystemInfo currently overrides currentFolder, setCurrentFolder, commandLine and homeMusicFolder. It also keeps a journal pointer that, when set, records calls in order. The SystemInfo interface is gaining namedPaths, pathKind and matchingFiles. MainForm will pass system.namedPaths() to applyCommandLineSwitches along with the new opener, so the fake must implement all three. For namedPaths, a plain paths vector set by the test is enough. For pathKind and matchingFiles, I want the real file system's answers: classifyPath, and listMatchingFiles capped at kMaxListEntries. The logic tests work in temporary folders, so this is simpler than a second in-memory model like existingFolders. One catch: setCurrentFolder still checks existingFolders, so a test that changes into a temporary folder must list it there too.

The journal goes in favour of paths. I still need to check that no test sets it. HelpViewer is dropping helpFile() and helpCommand(), so FakeHelpViewer loses those overrides. Its file and command members stay, and tests can read them directly. Tests should pin down that named paths reach the opener. They should also check how a file is told from a folder, and that pattern matches come back correctly.